Serving a page of a resource as JSON today means copying every value of every record into memory first, and only then writing the response. Text values are duplicated even though they are only ever written out. Large pages cost far more memory and time than they need to. JSON collection responses should be written while the records are read, with no per-record copy. XML and CSV output must stay unchanged.

Right now ReadPage opens the object, applies the filters, walks to the offset and builds a TPage. Each record comes from TOpenObject::Record, which fills a Variant per field and caches plain-column field ids in FFieldIDs. The handler then hands page.Records to WriteCollection. For JSON that whole copy is wasted, because every value is serialized once and then thrown away. I want a walk that calls back at each record with a reader that gives out values one at a time. A plain text column can come back as a string_view into the record rather than an owned string. The view only holds until the walk moves on, so the visitor has to use it straight away.

ReadPage becomes a thin wrapper over WalkPage that copies each record, turning any text view into an OleStr variant. That keeps XML and CSV on the same data. The field-id cache moves into a reader object that is built once per open object. The handler streams JSON through a writer and only falls back to ReadPage for the other formats. WalkPage still returns whether more records follow, so the Link header still works. A test should check that JSON output from the walk matches the old output, including the next link and empty pages, and that text fields from both plain and non-plain columns come out right.